Files whose names aren't valid UTF-8 can't be handled properly. Named on the command line, or started from a folder with such a name, they get garbled. They fail to open, or a save lands under a different name. The program should open and save such a file under its exact bytes while showing a readable name.

Today main() turns each argv entry into a QString with QString::fromLocal8Bit. It takes the start folder from QDir::currentPath(). Under a UTF-8 locale both routes are lossy: a Latin-1 byte or a stray 0xFF in a name becomes a replacement character, and the original bytes can't be recovered. Relative names are then joined to a start folder that may already be mangled. I'll move both conversions into this file beside ParseCommandLine. Each argument goes through fileNameFromNative, which keeps raw bytes recoverable. The working folder comes from ::getcwd, doubling the buffer on ERANGE and falling back to QDir::currentPath() on any other error. I use getcwd rather than QDir because QDir has already decoded the path.

main() then just calls the two helpers. Tests should pin down several things. Byte sequences must round-trip through fileNameFromNative/fileNameToNative, including Latin-1 bytes, truncated, overlong and surrogate sequences. Valid UTF-8 must read exactly as Qt reads it. A relative raw-byte argument under a non-UTF-8 start folder must keep every byte when parsed. Such a file must also open, show a readable caption and save under the same name.